The BASIC V2 statement tests each build the typed text and choose which rows to compare inline. That same logic is needed by other parameterized suites, which would otherwise copy it. The logic should live in one shared place so every suite checks typed rows the same way. The STEP-in-a-program case should also move out of this statement table into a suite where it fits better.

Right now ScreenRowsAsBasicV2 joins every line of GetParam().typed with a trailing newline and passes the result to type(). It then calls rows_after with the param's `after` marker, or with the last typed line when `after` is null, and compares that against `screen`. The fixture is softtest::BasicPrograms, and TypedRows comes from softtest. So the helper probably belongs on that fixture, taking a TypedRows and returning the rows. The test body then shrinks to one EXPECT_EQ against GetParam().screen. A free function would need the fixture's type and rows_after anyway, so a member is the natural home. The helper has to keep the null-`after` fallback to typed.back() exactly as it is. It also still needs a look for an empty `typed` vector, which would make back() undefined. No current entry seems to have one.

I am also taking the "StepInAProgram" entry (10 PRINT STEP, then RUN, expecting kSyntaxErrorIn10) out of kStatements. It is probably being added to another suite. I need to make sure it still exists somewhere so that coverage isn't lost. kSyntaxErrorIn10 stays defined here, so I should check that other entries still use it. The existing table then serves as the regression check for the helper.